When the call object starts, it tells the page error 1023, "another instance is running", even when no other instance exists. This happens whenever the lock file cannot be made in the runtime folder, for example when that folder is read-only, missing, or actually a file, or when something that is not a file already sits at the lock's name. Users on such machines cannot start a call at all. The object should report 1023 only when another instance really holds the lock. In every other case it should initialise normally, and a test should cover each of these situations.

The instance check keeps a lock file named after `InstanceService::kMutexName` plus ".lock" in the runtime folder, which comes from `XDG_RUNTIME_DIR` in the host program's process. The existing test in this suite, VersionFolderIsInUseWhileThePluginRuns, covers the normal case: the version folder is busy while the plugin runs, and `mutexHeld()` goes false afterwards. My guess is that the service treats any failure to open or lock that file as "someone else has it", so the page gets 1023. I still need to check exactly where the service turns an error into 1023.

The cause is mixing two kinds of failure. When another instance holds the lock, the lock call returns a would-block error. When the file cannot be opened, the open call fails with a different error: there is a folder at the lock's path, the file system is read-only, a path component is not a folder, or the folder does not exist. Only the first means another instance is running. In the other cases the object should go on without the guard and reach ControlPluginInited. I prefer this to inventing a fallback location, because a fallback could split two real instances across different lock files and quietly defeat the check. Refusing to start over a broken runtime folder is also the wrong call: the folder is the environment's problem, not a sign that another instance exists.

For the test I need each broken runtime folder to apply inside the process where the page runs. `calltest::runInProcess` runs it in the test's own process, so I set `XDG_RUNTIME_DIR` there with a small scoped holder. The holder restores the previous value when each case ends, so later tests do not see the change. A `tltest::TempFolder` holds the fixtures. The first is a folder containing a subfolder at exactly the lock's name. The second is a plain file used as the runtime folder. The third is a path that does not exist. I would normally make the read-only case by removing the write bit from a folder, but root ignores permission bits and tests may run as root. So I use /proc, where nothing can be created for anyone.

One installed plugin serves all four cases, and `SCOPED_TRACE` names the case that fails. The page embeds the object, registers its callbacks once ready, and exits shortly after either ControlPluginInited or onPluginFail, so a failure still ends the run.

The test should pin down that the run exits with status 0. It should also check that the only event the page sees is "event ControlPluginInited []". That rules out both downloadFail and onPluginFail in each case, which catches a wrong 1023 and any other startup failure the broken folder might cause. The fix itself belongs in the instance service, which probably needs to compare the specific errno values rather than treating any failure as contention.